Two GUI test files, the plan view tests and the batch stop tests, each carry their own copy of the same fixture code. Each copy starts the app, builds a TForm1 with its own window port, wraps it in a main window, shows it and waits until it is exposed. The copies can drift apart, and every new window test would have to paste them again. I want one shared fixture for window-level tests, so each test class keeps only its own helpers.

Right now PlanViewTest and BatchStopTest each derive from FormTest. Each one overrides SetUp to call EnsureApp first, and overrides TearDown to reset win and then qtForm before FormTest::TearDown. Each also defines an Open that builds TForm1 from places, dialogs, shell and a qtx::QtWindow port, wraps it in a qtx::MainWindow, points the port at the window, then calls Start and show and asserts qWaitForWindowExposed. The port, the form and the window are members in both classes, and the code is the same in each. I'll move all of this into a WindowFormTest base in a new window_form.h and have both classes derive from it.

Each class then keeps only its own helpers: Row and Status for the plan view, and Names for the batch test. The tests already call Open() and use win, so they stay as they are. The plan view file no longer needs fixture.h, gui_app.h, main_window.h or qt_ports.h. The batch file still includes main_window.h, probably for its own uses. The base must keep the teardown order, window before form before FormTest::TearDown, because the window refers to the form. It must also keep the port owned by the fixture and set to the window, so batches still report to the window's progress bar. The existing tests passing unchanged is the check that this works.